Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few blocks, such as long test assertions and the parameter lists of some parameterised suites, are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, which clutters reviews and makes real edits harder to spot. I want the test files brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must check exactly what they check today, with the same test names and expected strings.

In the rework tests, several things are laid out by hand. The `DefaultOptionsExample` expectation lines its string pieces up under the opening quote of the second argument to `EXPECT_EQ`. `TextBeforeTheRecordStays` puts both arguments on one long line, and so does the `EleventhNodeStartsALine` reflow case. The `Additions` suite uses one style throughout: `INSTANTIATE_TEST_SUITE_P(` ends its line, and every `AdditionsCase` sits at a fixed hanging indent. Several of these lines run well past the column limit, probably 100 columns, and the rest are not what the formatter would choose. Nothing here is wrong in behaviour. The layout simply drifted from the configured style.

I am not going to fix this by hand or by fencing blocks off from the formatter. I will run the formatter and accept what it produces. That way the files stay stable under future runs. Hand-tuned layout would just be rewritten the next time someone formats the file. The cost is that some output is less pleasant to read. The `Additions` instantiation, for example, ends up aligned to the opening parenthesis, and its cases sit deep in the line. Some lambdas such as `quillamy([](auto& o) { ... })` get broken across lines, while one stays inline. Consistency with the tool matters more to me than that.

The main risk is changing a test's meaning while moving text around. Every string literal has to stay byte-identical. That covers the `\r\n` sequences, the leading blank in `" 1"` for `StartupNumberWithBlank`, and the empty `""` for `EmptyStartupMoves`. The comment "The comparison is with the text as typed." must stay directly above the case it explains. The `moves(11).substr(60)` and `moves(21).substr(120)` expressions must also keep their offsets. In this file no literal gets split. In the CLI tests, though, the formatter breaks one applet tag into two adjacent literals, "...WIDTH=399 " followed by "HEIGHT=545>". Adjacent literals concatenate, so the expected text stays the same, but I will check that the trailing blank lands on the first piece.

The same pass touches the other test sources. In the CLI tests it rewraps the `runProcess` call, spreads the `ProfileCase` values over several lines, rewraps the long `page.find` expectation, and rewraps the braced list of bad argument vectors. In the corpus test it rewraps the `withoutBreaksOutsideValues` comparison. In the text buffer tests it rewraps the `LoadCase` list, and `NoLeadBytesInSingleByte` spills onto a second line. It also indents the `public:` and `private:` labels in `FileSizeLimit` by two spaces. That last change shows the access-modifier offset is part of the configured style and not just line length. I should probably format the whole test tree in one go rather than only the files I noticed, so no file is left out of step.

No production code needs to change. The test-name generator lambda `[](const auto& info) { return info.param.name; }` keeps the same names. So the parameterised cases, such as `Cases/Additions.FollowTheOptions/Defaults`, keep their current identities, and test filters people rely on still match.

For verification, the whole suite should build and pass with the same set of test names as before. A second formatter run over the tests should produce no further edits, because that is the point of the exercise. If the project has a format check, it should now accept these files. I will also scan the changes for any literal whose content moved, since the compiler will not flag a changed expected string.